With -z, the generated header gives every page a block and, where possible, a gzip twin with its length and ETag. A firmware that wants to serve those pages still has to list every page by hand, matching URL paths to array names and noting which pages have no twin. That list gets out of step whenever pages are added, renamed or fail to compress. The header should itself end in a list of all its pages, in header order, with each page's path and the names of its arrays. A firmware can then build its table or handlers from that list.

Today, with -z, put_twin follows each block with its gzip twin: the compressed bytes, the length and the ETag. If the page's text outgrew the buffer or the compressor could not be had, it reports the failure and returns with no twin. After the last page, convert_pages reports the count and calls end_header. Nothing in the header records which pages exist or which of them got a twin, so a firmware has to keep that knowledge itself.

I want the header to end in an X-macro, tarvel_pages(PAGE). Each page that got a block has one entry PAGE("/name", id, id_gz, id_gz_len, id_etag). A page whose twin failed gets nullptr, 0 and nullptr in the twin's places. An X-macro fits this well. The firmware chooses how to expand it, whether into a table, handlers or a switch, and it links only the arrays it actually names. The path is "/" followed by the file name's bytes. Those bytes must be escaped the same way the twin literals are, so I pull the byte escaping out of put_literal into a small escape() helper that both can share. Octal escapes with three digits keep the result unambiguous, and escaping '?' guards against trigraphs.

The entries only make sense after the last block, but they are known page by page, and the number of pages has no bound that I want to fix in memory. I append each entry to a memfd as it is produced, opening it lazily on the first entry, and read it back when the header ends. I considered collecting the entries in a growing string, but the file in memory avoids allocation and fits how the rest of the file works with fixed buffers. For the read-back I use twin.text as scratch space, since no page needs it any more by then. Each entry is formatted into a fixed twin.entry buffer. Its size allows four bytes per name character for the escaped path and four copies of the identifier, plus slack. It is declared with name_max, which I expect to cap the name length. end_twins closes the memfd.

Failure has to be visible. If the memfd cannot be created or a write comes up short, list_failed is set. put_page_list returns false then, and also if a pread fails, which leaves got negative rather than zero. convert_pages then passes listed && complete to end_header and reports "Can't write file" for the header, because a list that silently misses a page is worse than one that is plainly broken. Without -z, put_page_list does nothing and returns true, so the output stays as it was.

The list_page calls sit at both exits of put_twin, the success path and the failure path, so every block gets exactly one entry, in header order. With -z but no pages at all, the list is empty: the #define line followed by a line end. The entries start with " \\\r\n", which keeps the CR LF line ends the rest of the header uses.

The test side has to change too. without_twins needs to recognise the #define and check its body. For each block id in order, the entry's path should be "/" plus a file name of the case whose identifier is that id, and the path should be escaped just as tarvel escapes it. The whole list should equal the expected text exactly, ending in "\r\n". Names with quotes, backslashes, question marks or non-ASCII bytes, and names that start with a digit, are worth including. The test's read_literal also needs a larger length limit for paths, since a path is not a 32-byte twin line.